The Arithmetic window is a tool window that stays on top of everything, including other applications, and it can land outside the main window's workspace. It should open inside the workspace, clear of the menu and tool bar, and not float over other programs. Escape should close it. A non-operator key in the operator field should beep without wiping the operator. Opening it with operands of different sizes should not greet the user with an error message.

Today TArithForm is made with Qt::Tool | Qt::WindowStaysOnTopHint. That explains the floating over everything, so I drop the hint and keep Qt::Tool. For placement I add PlaceInWorkspace, called from showEvent before FormShow. It takes the MdiArea viewport mapped to global coordinates and intersects it with the screen's available geometry. If the frame already lies entirely inside that rectangle, I leave it, so a position the user chose stays put. Otherwise I move it to the bottom right corner with an 8-pixel margin. That keeps it away from image windows, which open at the top left and whose pictures get dragged onto it. If the workspace is smaller than the frame, I clamp to the top left. A null main_ or MdiArea, or an empty rectangle, means no move.

Escape goes through a keyPressEvent override that hides the form. Edit1KeyPress now keeps the operator on a non-operator key and just beeps. I add Operator() so FormShow computes at once only when both operands exist, their Cols and Rows match, and an operator is set. ReportMissingOperand also has to cover a missing operator.

Tests should pin down: the frame lies inside the on-screen workspace, there is no stay-on-top flag, Escape closes the form both from Edit1 and from the form itself, Q leaves " /" and counts one beep, and a reopen with mismatched sizes produces no message.